The worker-protocol test class declares its four slots (protocol_data, protocol, reportersShowProgressPlainly, dialogCancelsOnceAndIgnoresLateReports) at the top and defines them further down as out-of-class members. To see what a test does, a reader has to jump between the slot list and the bodies. Several other test files are being moved to tests written in place, so this one now reads differently from its neighbours. I want each test body to sit where its slot is declared. Every test, data row, row name and check must stay exactly as it is today.

The test class has a `private slots:` section that only declares the four slots. The class ends there, and the bodies follow as `TestWorkerProtocol::protocol_data()`, `TestWorkerProtocol::protocol()` and so on. Functionally this is fine. The cost is in reading: the explanatory comment about exactly one final word, clean-up only on failure or cancel, and waiting at a tip sits above an out-of-class definition, far from the slot list. The other test classes that change alongside this one (exports, the Viber backup thread, app files) are getting the same treatment, with declarations replaced by inline bodies. This file should follow so the suite reads the same way throughout.

My plan is to move each body into the class as an inline member, in the order the slots are declared now. Then I drop the closing `};` that comes right after the declarations and close the class after the last body. moc still picks these functions up as slots because they stay under `private slots:` in a `Q_OBJECT` class. `QTEST_MAIN` and the `#include "tst_workerprotocol.moc"` at the end stay where they are. I also keep `protocol_data` right next to `protocol`, though QtTest pairs the data function with its test by name, not by position.

I could also split `protocol_data` into smaller helpers or regroup the rows, since the lambdas `says`, `throws` and `stop` and the per-`via` `row` lambda might invite that. I won't. The goal is a move with no change in meaning. Touching the row table would make it hard to tell that coverage is unchanged. The row names, built as "%s, via %s" from `names[via]`, must come out identical so that any filtered runs or expectations keyed on those names keep working.

The move adds one level of indentation, and that matters for the column limit. A few lines no longer fit and need rewrapping. The `throws` lambda becomes a multi-line body. The console `QCOMPARE` on `l.lines().mid(0, 2)` has to be broken differently. The multi-line string in `reportersShowProgressPlainly` and the chained ternary for `ending` need to stay aligned. Everything else moves unchanged: the guards on which rows exist for `Listener::Nobody` and `Listener::QuickDialog`, the Recording-only "user cancels at the tip" row, the 50 ms sleep in `onCleanUp`, the `ignoreMessage` pattern, and the dialog checks. That also covers the `userCacel` signal name, which is unclear. I leave it as it is, because renaming it would touch the form class.

The comment describing what `protocol` guarantees moves inside the class and sits directly above `protocol()`, so it still introduces that test. The inline comments, such as "a repeat is not sent", the one about the store committing, and "cut, not rounded", move with their lines. Nothing else in the file should need to change. The helpers above the class, like `Listener`, `ScriptedWorker`, `ModalUser`, `shownProgress` and `errorBoxText`, are already declared before the class, so inline bodies can use them just as the out-of-class ones did.

As for testing, there is nothing new to assert. The check is that the test binary lists the same slots and the same data rows, with every row for every `via` present and named as before, and that the whole suite passes with the same results. It is also worth building with the project's formatting check, since the rewrapped lines are where a slip is most likely.